When a reply's header block has no empty line within the 4096-byte limit, the request still goes ahead as if the header were complete. The remaining header lines are then read as the body. Such a reply should count as a broken communication and be logged as an error, so no bad data is used.

Right now ReadHeaderBlock feeds bytes to the ReplyHeaderReader and returns HeaderRead::Complete once the loop ends. That happens in two cases: the empty line is reached, or the reader hits its size limit. The header enum's comment even says "at its empty line or at the size limit". The overlong case is therefore indistinguishable from a normal end. ServiceRequest goes on to parse the body, and what it reads first is leftover header text. The existing test treats a 4096-byte unterminated header as usable and silently drops the headers that come after it, which is wrong.

I'll ask the reader whether it was truncated and return a separate Overlong outcome. In ServiceRequest I'll handle Overlong before the generic incomplete-header branch. It logs "Response header longer than %d bytes" using ReplyHeaderReader::kLimit, disconnects, sets comm failed and returns false. Complete's comment needs to narrow to the empty-line case only. The test should check the boundary: a block ending at exactly 4096 bytes succeeds, and one at 4097 fails, marks commFailed and logs the message once.